The code that rewrites each page group and prepares the occurrence-copy folder spells out work-file names by hand: "i_" and "s_" with the group number and ".htm", "files_list.htm", "*." and "*.txt", and backslash joins. The same names are also defined centrally, so the two can drift apart and quietly break links between the generated pages. The folder preparation also takes the whole run object when it only needs to run commands and read files. Every name and path should come from the one shared definition, and each piece should depend only on what it uses. The generated output must stay byte-for-byte the same.

Today GroupRewriter keeps group_text_, the group number as text, and builds its navigator links from literals. The index link is "i_" plus the number plus ".htm#", the search link is "s_" plus the number plus ".htm#", and every contents link is a literal "files_list.htm". WriteNavigationLinks writes the contents link with out_.line. prepare_copy_folder takes a Run and issues shell commands that contain "*.", "*.txt" and paths joined with "\\". write_occurrence_copy opens kOccurrenceCopies + "\\" + group_next_pages(group) in the same way.

The work_files names already exist: other writers open work_files::kContentsPage, group_index_page(group) and group_search_page(group). So a group's index page is named in two places, once where it is written and once in every link that points at it. If the naming ever changes, the files and the links disagree and nothing notices. The fix is for the rewriter to take its link targets from the same functions. I'll store index_page_ and search_page_, built once in the constructor from group_index_page and group_search_page, in place of group_text_, and put kContentsPage wherever "files_list.htm" appears now. In AddNavigator the opening "<a href=\"" and kContentsPage come before the next_page branch, and each branch writes only its own tail. Folder joins go through in_folder, and the wildcards use kEveryFolder and kEveryTextFile. I would rather not build the names from a shared prefix inside this class, because it would still repeat the ".htm" suffix and the way the parts join.

prepare_copy_folder uses run.run_command and run.files and nothing else. I'll give it a CommandLayer& and a FileTable& instead. The sibling code that counts leftover pages is being narrowed the same way, and the narrower signature lets a test supply fakes without building a full Run. Every caller has to change to pass the two pieces, and I still need to find them all.

is_body_line doesn't belong with the group rewriting. It only checks tags, so it moves out of this file, probably into the new tag-names header that I'll include here. The old page_parts include splits into the narrower headers that this file actually uses. Callers of is_body_line have to pick it up from its new home, and the other writers change their includes along with it.

The edge cases are all about output staying identical. group_index_page(group) must return exactly "i_" + number_text(group) + ".htm", and group_search_page the "s_" form, or the links change, so I have to check both definitions. kEveryFolder has to be "*. " with a trailing space, kEveryTextFile "*.txt", and in_folder has to join with a single backslash, or the shell commands change. In WriteNavigationLinks I'm swapping out_.line for puts that end in an explicit "\r\n". That is only equivalent if line ends lines with "\r\n", which it probably does, but I'll confirm. Both navigator branches, the one where o.next_page < 0 and the one that links to the next page, must still emit the same bytes.

A test should rewrite a small group and compare the occurrence copy and navigator HTML byte-for-byte with the current output, covering a last occurrence and one with a next page. A second test should drive prepare_copy_folder with a fake command layer and file table. It should record the exact command strings on both paths, when the copy folder is already listed and when it is not.